The sample-data builder writes recipes and their lines straight into the tables with its own idea of codes, line prices, shares and cost. The recipe windows save recipes differently, so the sample restaurant's recipes can disagree with what a user would get by entering the same recipe by hand. Any later change to how recipes are saved would also go unnoticed in the sample data. The sample recipes should be made the way the recipe windows make them, semi-finished goods first and then products. Fresh vegetables and fruit on product recipes should also carry a trimming loss of about a tenth.

Right now `Builder::recipes` does everything by hand. It prepares one INSERT into Q_ITEMS and one into Q_ITEMS_DETAY. It takes the recipe number from `momentKey(tick())` and makes the card code by reversing that string with a local `reversed` helper. For each ingredient it works out a unit cost from the card's price, or from its cost for a semi-finished card, dividing by the factor and taking the VAT out. It sums the line totals, writes each line with an `oran` share of that total, and then writes the header with MALIYET, prices, ordering and daily figures all in one statement. None of this goes through the code the recipe windows use, so the rules are copied rather than shared.

That copy is the problem. If the windows pick a line's price differently, fill fields the builder leaves at zero, or build codes another way, the sample data quietly drifts. I want the builder to take the same path a user takes: create a new recipe, add lines picked from the stock cards, and save the header. I'll do this through the recipe service for the right kind, semi-finished or product, with its clock set to `tick()` so numbers and codes stay distinct and repeatable. Once that is done, `reversed` has no use and goes.

For each ingredient I'll load the card's Q_ITEMS row by KODU. I'll throw the same "stock card missing" error if the row is absent, as happens today when the name lookup fails. I'll ask the service for a line from that row. A semi-finished card going into a product comes in by its batch cost through the semi-finished line. Everything else, including a semi-finished good inside another semi-finished good, comes in as an ordinary stock line for that kind. I'll set the quantity on the line. On product recipes, ingredients from the Sebze or Meyve groups get `firemik` set to the rounded quantity over ten. I'll add each line and run every outcome through `refuseOnError`. That way a refusal from the service stops the build instead of leaving a half-written recipe.

The header gets only what the window's form holds: code, group, name, VAT, and the base unit and yield for semi-finished goods. For products I start SFIYAT and MINFIYAT at zero and set SATNO. The selling price depends on the cost, so I read the cost back with `linesCost` first. Then I apply the existing markup and minimum, set SFIYAT and MINFIYAT on the header, and only then save. The fields other windows own are BIRIM, BIRIMMIK, batch AFIYAT, SIRA, BGNSAT and ENHIT. They are outside what the recipe window saves, so a plain UPDATE keyed on receno sets them afterwards with the same values as before.

For a semi-finished good, the in-memory `Card` that later recipes use must match what was stored. I take its code from what the service made and its cost from the saved MALIYET loaded back, not from my own sum. The batch list keeps the card index and quantity for each line, as before. The batch price is still `total` with VAT, now with `total` coming from the service.

A test should build the sample database and check several things. Every recipe line's price, total and share should equal what the service computes for that card. Header MALIYET should match the line costs. Products that use semi-finished goods should price them at batch cost. Sebze and Meyve lines on products should carry the tenth, and semi-finished recipes should carry none. Recipe numbers and codes should be unique. The ordering, daily and unit fields should still land on the right rows.